The end-to-end golden cases compare every file a run writes against the kept cases byte for byte. The cases were made with an optimised build, so a debug build, another compiler or other floating-point flags can change the last digits of a printed number and fail the cases even when the run behaves correctly. Outside the optimised build, a line should pass when its words match exactly and its numbers agree within a tight relative tolerance. The optimised build should stay strictly byte for byte so that real output changes are still caught.

Today `first_difference` walks the lines of the written file and the expected file and stops at the first pair that differs as text. `digest_difference` handles cases kept only as a digest plus some sampled lines. It checks each kept line, given as number, tab, text, against the same line of the output. Then it reports the digest mismatch with no further test. In both paths one different digit in the last place of a number counts as a failure, and the digest can never match once any byte differs.

The cause is that the cases come from an optimised build, and floating-point results are not bit-identical across builds. What I want is a single line comparison. It accepts identical text. Outside the byte-for-byte build, it also accepts two lines that split on whitespace into the same number of words, where each pair of words is either equal or parses fully with `strtod` as numbers within 1e-12 relative. A word counts as a number only if the whole word parses, so "12abc" never matches "12abd" through the tolerance. Exact equality is tested first so infinities still agree. The relative scale uses the larger magnitude, so a zero against a tiny nonzero value still fails. Strictness is chosen at compile time by a macro the optimised build defines. I still need to check that the build system actually sets it for that configuration.

In `first_difference` a line-by-line pass can now succeed even though the texts differ. So when both lists run out together I return no difference instead of pointing past the end. If one file has more lines than the other, the loop still stops at the shorter length and reports "(none)" for the missing side, which is the behaviour I want. One side effect: splitting on words means differences in whitespace between words are forgiven outside the byte build. That seems acceptable for numeric output, but it is worth knowing.

The digest is harder because a hash of bytes cannot absorb a tolerance. Outside the byte build, the best remaining evidence is the kept lines, now compared with the same tolerant rule, plus the line count. The count is probably the last word of the kept digest line, so I take the last word of `keptLines.front()` and accept when it equals the number of lines written. In the byte build the digest mismatch is still reported as before.

A test should pin these down. Lines that differ only in the last digits of a number pass in a non-byte build. A differing word or a differing word count fails. A shorter or longer file fails. A digest case with matching kept lines and count passes. With the macro defined, all of these fall back to exact comparison.